The bitmap operations have no way to swap one exact colour for another across an image. They also cannot draw a vertical or horizontal gradient rectangle at a chosen spot on a working bitmap, with optional transparency. Callers currently have to paint a gradient onto a canvas and blend it themselves. Both operations are wanted as plain bitmap functions, with documented behaviour that matches the existing effects.

Today the header offers GradientFill, which paints straight onto a TCanvas, and BlendDraw and TransparentCopy for compositing. Nothing ties them together. For the gradient I will build a temporary pf24bit bitmap of Width by Height, clamping negatives to 0 with std::max. I fill it with GradientFill from (-1, -1), since that function draws its lines from that origin. If Transparency is 0, I draw it with Canvas().Draw. Otherwise I call BlendDraw with opacity Trunc(255 - Transparency * 2.55), clamped to 0..255 so out-of-range input cannot wrap the uint8_t. Reusing BlendDraw keeps the rounding identical to the existing blend. A test should pin that 50 gives opacity 127, that 100 leaves the image unchanged, and that pixels outside the rectangle stay the same.

For colour replacement I walk the rows through ForEachRow, which probably handles the working-bitmap check. I compare each pixel's RGB with OldColor exactly as given. NewColor goes through ColorToRGB, but OldColor deliberately does not, so a system colour never matches anything. The header comment has to say so. The step of 3 assumes 24-bit rows, and the i + 2 < n bound keeps a partial pixel at the row end from being touched.